The PDF writer's error texts are a mix of languages. Some failures, such as an image file that cannot be decoded, already come back in Chinese, but the page-document failures are still English sentences written straight into the code. These include a document or page that cannot be created, an image that cannot be placed, a file that cannot be made or written, and the libharu error code suffix. Callers who read the last error should get every message in the same language, with the same wording and punctuation, and in a form maintained in one place.

Today PageDocument builds its failure texts inline. Create reports "The document cannot be created." or "The page cannot be created.", and adds LibraryError() to the latter. DrawJpeg reports that the image cannot be placed. Save reports "The document file <path> cannot be made." when libharu's stream fails. When WriteFile fails, it reports "cannot be written: <failure>.". LibraryError() formats its suffix with snprintf into a 48-byte buffer: " (libharu error 0x%04X, detail %u)", with a leading space so it can be appended directly. Other parts of the library already fill templates through decoding::Fill, and those are moving to a shared catalog. The tests expect Chinese text such as "无法写入文档文件 /dev/full：No space left on device。". That means these English literals are what is now out of step.

I will have each site take its text from the messages catalog. Fixed sentences such as kDocumentNotCreated, kPageNotCreated and kImageNotPlaced are used directly. Sentences with values go through decoding::Fill with positional arguments: kDocumentFileNotMade takes the path, and kDocumentFileNotWritten takes the path and the failure. I could keep building strings with operator+ around translated fragments. That would fix word order in code, though, and Chinese puts the punctuation differently, with a full-width colon and a 。 at the end. A whole template per message keeps the order and punctuation with the translator. It also matches the decoding::Fill approach the JPEG encoder already uses.

LibraryError() changes shape. snprintf now only formats the hex code with "%04X" into a small buffer, and the detail goes in through std::to_string. Both are then filled into kLibraryError. Callers still append its result to a translated sentence, so the template has to carry whatever separator used to come from the leading space. I need to check that kLibraryError provides it. An 8-byte buffer holds up to seven hex digits plus the terminator. libharu codes fit in four, and snprintf truncates safely if one ever doesn't. The failure text from WriteFile is passed through as it is, probably still the system's English strerror text, as the /dev/full expectation shows. The catalog sentence only wraps it.

The same switch also has to happen in the other files. Properties needs its unknown-property and missing-text messages converted. The exported entry points need "There is no box", "not begun", "already begun", "No document file is set" and the page-size range message converted. The JPEG encoder moves from decoding::phrase to messages. This file also needs <string>, DecodeFaults.h and Messages.h included.

The tests should pin down exact text, not loose substrings. The box-not-found message must equal the filled template for the freed handle. "文档尚未开始。" must come back when drawing or ending before begin. The page-size failure must start with the filled sentence for 5 x 100. Writing under a regular file must start with the not-written sentence for that path. The /dev/full case must match the whole string, including the untranslated system reason and the full-width punctuation.